The transparent transmission test's receive buffer works only if something has first wired it to the test page's dialog memo, HEX switch and received-byte counter. Until that is done, received chunks are counted and thrown away without ever being shown. That hidden ordering is easy to get wrong, and it ties a plain byte buffer to widgets. The wanted outcome is that the buffer holds only bytes. The test page should display and count what it holds each time the input poll delivers data.

Today TLineGet keeps raw pointers to a LogMemo, a QCheckBox and the RxByteCount counter, and they are set through Attach. TransparentPage::AttachLineGet calls Attach with Memo2, CheckBox2 and state_.RxByteCount, and TForm1's constructor calls AttachLineGet. The input poll in Timer1Timer then appends data and calls LineGet->ShowReceived. The header itself documents the catch: before Attach, only the count and the emptying happen. So a wrong call order silently loses display, and a buffer object ends up depending on Qt widgets. I'd rather reverse the direction. TLineGet shrinks to RecvBuffer with Clear and Append, and the page pulls from it. A free function, ShowReceivedLine, takes the buffer, memo, check box and counter by reference. It appends MemoLine(ReceiveLine(TestLineTime(now), buffer, hexMode.isChecked())), adds the buffer size to the counter and clears the buffer. TransparentPage::ShowReceived calls it with its own widgets. References rule out the null state entirely. A free function keeps the logic testable without building the whole page.

Other changes follow from this. The page header needs <cstdint> for int64_t. TForm1 drops the AttachLineGet call and has Timer1Timer call Page2->ShowReceived(*State.LineGet) only when WorkMode is 0, as before. Other users of Attach or ShowReceived on TLineGet would probably break, so those still need a look. A test should check that one call produces one memo line in hex or text to match the check box, increases the counter by exactly the buffer length, and leaves the buffer empty. It should also check what an empty buffer produces.